When the same dBASE table is open twice, either in two sessions or by this program and another one, a write from one side can silently destroy the other side's work. A concrete case: two sessions attach the same .dbf and each inserts a row, and the second insert lands on top of the first. Updates, inserts and deletes should instead refuse with a clear message that the table was changed elsewhere and has to be reopened. Data must not be lost without warning.

Today the dBASE table's updateRow, insertRow and deleteRow go straight to shapelib through m_dbf. shapelib keeps the record count it read when the file was opened. If another program has appended records since then, our next insert computes its position from that stale count and overwrites one of their new records. updateRow and deleteRow also work from that stale view. Nothing checks for this. I will add a small check that runs first in all three write paths. It reopens m_path read-only through a separate QFile, reads the first 8 header bytes, and compares the little-endian 32-bit record count at offset 4 with DBFGetRecordCount(m_dbf). If it cannot read 8 bytes, or the counts differ, it calls fail with a "changed by another program" message telling the user to open the table again.

I use a fresh QFile rather than anything shapelib buffers, because the point is to see what is on disk right now. Comparing only the record count is cheap. It catches appends, which are the case that causes overwrites. It will not notice in-place edits, so that is a limit, not full protection. The Paradox table needs the same guard, but its layout differs, so it compares header bytes and file size instead. The header needs the new private declaration. The test should attach the same copied dbase_03.dbf in two sessions, insert in the second, and expect the first's insert to fail with that message. A third session should then find 'second' at rowid 15.